Across the source tree, project includes are out of alphabetical order (the "controls/" headers sit after "kit/" ones), and several long constructor calls run past the column limit or wrap inconsistently. The send-mail form, frmSendEmail, shows both problems. The code should match the project's formatting style: includes sorted, and long calls wrapped the same way everywhere. That keeps reviews free of formatting noise and keeps the formatter from reflowing code on unrelated edits.

In frmSendEmail the project includes list the "kit/" headers first and then "controls/Buttons.h", "controls/Controls.h" and "controls/Twips.h". Sorted by path, the controls group belongs before kit. Two of the button constructions also differ from the rest. The cmdAddFile call breaks its argument list after the caption string and aligns the second line under the opening parenthesis. The cmdRemove call stays on one line, which looks longer than the limit its neighbours keep to. The wrap that the other forms are getting puts the whole call on its own continuation line after "cmdAddFile =" and "cmdRemove =". I'll use that same form here so every file reads alike.

Nothing in the behaviour changes. The include reorder is safe only if each header is self-contained. The controls headers probably don't depend on kit headers being included first, but that needs a check, and a full build will confirm it. The button names, captions and twipsRect geometry stay exactly as they are. No runtime test can tell the difference, so the real check is that the build succeeds and that the formatter reports no further changes on this file. The same pass covers the other form files that mix these include groups.